The toolbar tests carry more than they need. SetUp shows the toolbar window and picks a current tool, although no test asks for either. The check-mark test ends with an unrelated scenario: the camera refreshing before the toolbar exists. Each toolbar test should state only its own concern, with no leftover setup or piggy-backed assertions, so a failure points at one behaviour.

Today SetUp loads the menu bar and the toolbar window from the nib, then calls ShowWindow on g_tool_bar and sets g_dp_cur_tool to HAND before marking record_ as an image window. I want to drop the show and the tool choice from SetUp. Before that I need to check each toolbar test to confirm none relies on the window being visible or on HAND already being current. Any test that does should set that itself. The check-mark test walks a parallel array of sizes by index and expects only index 2 to be checked. A range-for over the three size codes says the same thing directly: only the "LM3 " entry, whose third character is '3', should be checked. Each failure message still names the size.

The tail of that test sets g_tool_bar to nullptr, turns the camera on, reruns tb_setup and expects tb[11] to be enabled. That is a separate behaviour, camera code refreshing before a toolbar exists. It also probably stops TearDown from seeing the window it created. I'll take it out of this test, but first I should make sure that path is exercised somewhere suited to it rather than simply lost. What must stay pinned here: the camera-off button value and hidden control window, and exactly one live-size item checked, LM3. The other test files get the same kind of tidying, with merged tests, redundant assertions dropped and unused includes removed.